Several test suites each carry their own copy of a small helper that sets pay source i to a name, amount and frequency the way Pay Setup would store it. The pay dialog tests, the pay tests, the multiple-deposit tests and the random ledger run all do this slightly differently: one asserts inside a void helper, one returns the result, others build the entry inline. The dialog tests also re-check details that other tests already own. I want one shared way to set a pay source, with each caller checking the result itself, and dialog tests trimmed to the behaviour they exist to cover.

Right now `PayDialogTest` has a static `SetSource` that builds a `PaySetupEntry` from `CurrentPaySetup()`, fills `Sources[i]` with the name, the amount and `PayTypeButton(i, frequency)`, and runs `ASSERT_EQ(RecordPaySetup(entry), 1)` inside the helper. `PayTest` has its own `SetSource` that returns the `RecordPaySetup` result and defaults the frequency to `kPayMonthly`. The multiple-deposit fixture and the random ledger set-up write the same three lines inline. They are four copies of one idea, and they have already started to differ.

The void helper is the weakest copy. An `ASSERT_*` inside a void function only returns from that function. A failed `RecordPaySetup` would leave the test running against a budget that was never set up, and the failures after it would hide the real cause. So I'll use one shared `SetPaySource(i, name, amount, frequency)` that returns `RecordPaySetup`'s result, defaults the frequency to `kPayMonthly` as `PayTest` relies on, and have every caller write `ASSERT_EQ(..., 1)`. That way a failure stops the test itself. It has to be reachable from both `BudgetFixture`- and `LedgerFixture`-based tests, so it belongs in the shared test support rather than in either fixture. I still need to check which header both already include. It must also accept empty name and amount, because `PayTest` deletes a source with `SetPaySource(0, "", "")`.

With the helper shared, I'll also trim what the dialog tests assert. `EmptyingTheFirstOfThreeSourcesMovesTheOthersUp` checks the moved `PayType` and `PayAmount`, and how sources shift is the pay setup's own test. The dialog test keeps the payer count and the names, with a note saying where the rest is covered. In `AFrequencyIsStoredOnlyByOK`, the three separate checks after Cancel become one tuple comparison of type, name and log count, so one failure shows all three. The tuple compares a `std::string` against a string literal, which works through tuple equality. I use `int{gBudget.PayType[0]}`, which only compiles if `PayType` widens to int without narrowing. That is probably true, but I'll confirm it. The pay-entry test keeps both balances and Acme's date, read through `HistoryRec->HistoryFP`. That relies on the newest record coming first, which the old code also assumed. It drops the `PayID`, `LogRecord` and `PayToFm` checks, since `PayEntryText` is exercised in `PayTest`. A couple of multi-line lambdas collapse onto one line too.

The other callers change with this. The multiple-deposit fixture uses the helper, and its summary assertions shrink to a tuple plus one `PayID` condition. `PayTest` loses its member helper, and its case-table structs go onto single lines. The random ledger set-up now records both pay sources before the accounts. Each slot is then set up once with its random allocations, instead of first being recorded with zero allocations and then re-recorded from the stored name and savings flag. That makes the old `none` table and the second pass unnecessary. I need to make sure the order of dice calls still gives a valid run. The exact sequence stays the same, since the slots still draw in the same order, and nothing depended on it beyond determinism.

This is a test-only refactor, so no product behaviour changes. What has to hold afterwards is that each test still pins its own claim. Over-limit pay is refused at its field. Emptying the first source leaves two payers named "Pension Rental". Cancel leaves type, name and log count untouched. Pay entry follows the date and credits 150000 and 30000. Entering pay without a source opens Pay Setup first. The screenshots are still written.